After a graphics device restart, the caller's camera comes back only as raw matrices. The projection is pushed back as if it were a user matrix. The camera's projection mode, angle, distances, eye, target and screen center are lost. A later projection or camera setter then starts from the wrong state and not from what the caller chose. A restart should give back the whole camera state.

Today the restart path saves a CameraMatrices holding only world, view, projection and viewport. RestoreCamera then applies world, view and viewport, and sends the projection through SetProjectionUserMatrix. That probably switches the draw state to user-matrix mode and leaves near, far, fov and the rest as whatever the default camera put there while the draw target was selected. So a later SetProjectionNearFar or fov change rebuilds from defaults. I want the header's struct to carry everything the draw state keeps about the camera: projectionUser, eye/target/up, the screen center, the mode and the projection parameters. I'll rename it CameraState and add a KeepCamera that fills it from g_drawSettings.

On the other side, RestoreCamera writes the settings back first, clears combinedValid, and then pushes the matrices with ApplyProjectionMatrix rather than the user-matrix setter, so the mode is not touched. Keeping and restoring share one list of field pairs so the two cannot drift apart. The restart code has to call KeepCamera instead of building the struct by hand. A test should set a perspective camera, force a restart, then change one parameter, and check that the result matches what the same change gives without a restart.